Scene snapshots are handed back as raw surface pointers that carry one reference the caller has to remember to release. Ownership is easy to get wrong, and a missed release leaks a surface. The snapshot interface should return an owning handle, so the caller's count is released automatically.

Today SceneSnapshot::takeSnapshot returns a Surface* that comes with one reference for the caller. TransitionScene::enter wraps each result with Ref<Surface>::adopt to take over that count. Every other caller has to remember the same adopt-or-release dance, and the interface comment is the only thing enforcing it. I want the signature itself to return Ref<Surface>, so the count lives in the handle and the adopt calls in enter go away. That probably means snapshotCanvas should return a Ref too, which still needs a check.

The interface header then needs the full Surface and Ref headers rather than a forward declaration. Scenes that have no picture return nullptr, which should turn into an empty Ref. In this test file, LoadScreen and the title scene's overrides simply change their return type. The scene tests should confirm that the transition still receives both pictures and that reference counts balance, with the fixture keeping its own hold.